The pybind11 binding code spells out the same low-level CPython boilerplate in several places. This includes the rich comparison with its null check and reference stealing, the full-axis slice, and the Python truthiness conversion. The repetition makes these bindings noisy and easy to get wrong. Behaviour stays as it is; the code should read more simply.

In flip_vertexes_negative, the any_positive lambda calls PyObject_RichCompare on the z column against zero with Py_GT. It throws error_already_set on null, steals the reference into a py::object, and wraps np.any's result in py::bool_ before converting to bool. The index is built from a slice of three py::none() values. range_flags has its own local op lambda doing the same compare-check-steal dance. I'll move these into shared helpers: rich_compare(a, b, op) returning an owned object, whole() for the empty slice, and truth() for the bool conversion. Then both call sites shrink to one statement each. The helpers probably belong in a common header that both files include, so that still needs a look.

Semantics must not drift. rich_compare must still raise on a null result, and truth must give the same value bool(py::bool_(...)) gave, including for numpy bool scalars. Tests should check that an all-positive z gets flipped, a mixed-sign z triggers the warning, and range_flags still returns the inclusive vmin..vmax mask as a bool array.